The scene's projection setup (field of view, 640×480 aspect, near 1, far 800) and the frame size are copied as literal numbers into the program, the fuzzer, and several tests. If someone tunes the scene or resizes the frame, the tests keep checking stale values. There should be one source of truth that every copy follows.

In this fast-transform test, the perspective matrix that sits among the random and special matrices is built by hand: glm::perspective(0.7853982f, 640.0f / 480.0f, 1.0f, 800.0f). That is the same call composeScene makes, except that composeScene takes its aspect from the framebuffer size. The clipping tests, the fuzzer setup, the test support helpers and the main window each carry their own 640 and 480. The point of testing against this matrix is that it is the one the renderer really uses, so a hand copy that can drift defeats that point.

I'll build the projection through the scene's own helper, sceneProjection(frameWidth, frameHeight), and include app/scene.h and app/startup.h for it. That way the test tracks any change to the field of view, aspect or planes. I won't introduce a test-local constant, because it would only move the duplication somewhere else. The translation-column and flush-to-zero cases are unaffected because the values stay the same. Local frameWidth and frameHeight definitions elsewhere have to go so the names don't collide.